The MLS window's frequency and time views misbehave in several ways. Phase and group delay take over the left scale, so the magnitude's limits get overwritten. Wrapped phase does not always span the full −180..180 circle. The Schroeder and ETC views are zoomed with the impulse view's symmetric rules. A new measurement keeps the previous time zoom. The microphone correction is applied to group delay as well. Go does not pick up the current dBRel reference. Data from the virtual lab is not marked as simulated. Each of these should be fixed and covered by window-level tests.

Today the window's RefreshFrequencyView does the view work inline. For magnitude it sets LeftLabel from FrequencyYLabel and autoscales the left scale. For phase it sets LeftLabel to "Deg" and calls PhaseAutoScale on the same left scale, but only when autoscale is on. So switching to phase replaces the magnitude limits, and switching back shows the wrong scale. Wrapped phase also keeps whatever limits were stored when Autoscale is off. It builds a microphone table whenever the unit is dBSPL and the correction is on, puts it into ctx.mic, and that context probably reaches every display, group delay included.

I want phase and group delay on the graph's right axis, labelled "Deg" and "ms", with their own stored limits. Those are phase_top/phase_bottom and gd_top/gd_bottom in both the running and edited settings. The magnitude stays on the left, untouched. I move the decision into the view model's vorn::RefreshFrequencyView, which returns whether the curve belongs on the right scale. The window then only copies labels and limits onto the graph. Before the call I seed a copy of the running settings with the limits now on show, so turning autoscale off keeps what the user sees. Wrapped phase always yields −180..180. The microphone correction is passed in and used for magnitude and phase only.

I could instead keep a single axis and save and restore the magnitude limits around each switch. But that loses the stored phase and delay scales, and it leaves the right-scale buttons with nothing to act on. In the time graph the dB views need a different rule. Each move steps by a fifth of the span, rounded. Raising stops at 0 dB. Expand and compress walk a span table with the top kept. I let the window own the scaling for Schroeder and ETC and leave the graph's symmetric rule for the impulse. The dB views must not write into time_top/time_bottom, which belong to the impulse.

Several other things go in at the same time. Go should reset the time range to the whole impulse in both settings copies and clear the graph's Zoomed flag. For 16384 samples at 48 kHz that is 0 to about 341 ms. Go should also stamp the process-wide dBRel reference into dbrel_ref so the curve and the status text ("dBRel 2.0000V") agree. When the backend is the virtual lab, Go writes a lab mark into the notes. User notes added afterwards are joined after it with CRLF. A status origin panel shows "VIRTUAL LAB: simulated", with a tooltip naming the device under test. Without the lab the user's notes must be saved byte for byte, with no mark.

Edge cases I care about start with wrapped phase under both Autoscale states. Unwrapped phase must keep its stored −90..90 when Autoscale is off. Raising the decay view must not go above 0 dB, even when the view is already above it. The mic table needs log-frequency interpolation of the phase column: 10° at 1 kHz between 0° at 100 Hz and 20° at 10 kHz. Below the table's first point, at 50 Hz, the phase must get no change. Test tables should be written to disk and then emptied again, so other tests see no correction.

The tests should pin down each of these behaviours in turn. First, the axis, unit code, labels and stored limits after the PhTB/GdTB toggles and the scale buttons. Then the decay step sequence for both views, and the time-zoom reset after a second Go. Next, a magnitude drop of 1 dB and a phase drop of 10° with identical group-delay points. Then the stamped dBRel and the status prefix. Finally, the notes and origin through save and open. For the plain file, the tests check the raw bytes: notes length at offset 516, the text from 517, and zero padding up to 772.